Embedding the converter in another program is awkward. A caller has to include private headers and fetch the embedded character dictionary just to call ConvertText or to build a UTF-8 or UTF-16 stream converter. Style and line-break handling are also passed as loose arguments. The library should offer a small public interface, included as <mibolan/…> headers, that needs no dictionary argument and takes the conversion settings together. The benchmarks, fuzzers and command-line tool should use only that interface, so they measure and exercise what outside users will actually call.

Today this benchmark includes ConvertText.h, StreamConverter.h and Utf8Converter.h as internal quoted headers. Each of BM_ConvertText, BM_ConvertUtf8Stream and BM_StreamConverter looks up CharDictionary::Embedded() and passes it into the conversion call. The dictionary is always the embedded one, so the argument only exposes an internal type. The converters also take style and line breaks as separate constructor parameters. The command-line tool already groups these in its own options struct, and it had to unpack them again for every converter it built.

The library's signatures are changing. ConvertText will take only text and style. Both stream converters will take one options value holding style and line breaks, which the command-line ConvertOptions now carries as its conversion field. The old direct UTF-8 converter becomes an internal fast path behind Utf8Converter. The tool then builds Utf8Converter for every UTF-8 input, Html included, instead of choosing between it and a decoder plus StreamConverter. The benchmark has to follow the new signatures. I'll include the three public headers in the angle-bracket form and drop the Embedded() lookups. I'll keep the other internal includes, such as the decoder, Cp936 and the dictionary header, because other benchmarks in the file probably still use them.

One edge case needs care. BM_StreamConverter used to pass only a style, so it relied on the constructor's default line-break handling. With braces holding just the style, it now gets whatever the options struct defaults to. That is probably Drop, as ConvertOptions had before, but I need to check it so the timings stay comparable with earlier runs. BM_ConvertUtf8Stream keeps LineBreaks::Drop explicitly. For tests, the fuzzers already check that streamed output, split into random pieces, matches whole-text ConvertText output. They also check that Utf8Converter agrees with the decoder followed by StreamConverter, errors included. Those checks pin down that the options plumbing changes nothing.